The extension module keeps its heap types, such as the Stream type behind Regex.stream, in process-wide globals. A second import, a subinterpreter or a module reload then shares or overwrites another instance's types. Each module instance should own its types, and objects should be created from their own module's types.

Today stream_type is a bare global PyTypeObject pointer. make_stream_type builds the type with PyType_FromSpec, without tying it to any module, and regex_stream allocates PyStream objects from that global. With more than one module object, whichever one initialised last owns the pointer, and the other instances hand out its types. The same pattern runs through the other files: find_iter_type, time_limit_type, match_type, pattern_type and scanner_type are all globals. I'm moving them all into per-module state rather than fixing just one.

make_stream_type will take the module and call PyType_FromModuleAndSpec, so the type knows which module it belongs to. regex_stream will reach the type through regex_state(self)->stream_type, the Regex's own state, which probably lives in the module state. Module init has to store the result and pass the module in. Traverse and clear should probably cover the new fields, but that still needs a look. A test should create a stream from a Regex in a fresh import or subinterpreter and check that its type belongs to that module instance.